When a logged or printed line is longer than 1023 bytes, it is cut at exactly 1023 bytes. If that point falls inside a multi-byte UTF-8 character, the kept line ends with a broken fragment and is no longer valid UTF-8. Long lines should instead be cut before any character the cut would split, so every stored and drawn line still reads as UTF-8. The returned counts should match what is kept. The fuzzer should check both rules, because its current expectation of exactly min(size, 1023) would wrongly reject the new behaviour.

Right now the fuzz harness holds VELKO_print_at and VELKO_log to a count of min(text.size(), 1023). In require_log_bounded it only checks that each stored log line fits in LOG_BUFFER_SIZE - 1 bytes. The runtime is about to change so that an overlong line is cut through text_bytes::utf8_cut at 1023 and drops a trailing UTF-8 character that the cut would split. The fuzzer's fixed 1023 would then fail on any input that has a multi-byte character straddling the boundary, so the expectation has to follow the same rule.

I'll add a small helper, kept(text). It returns the whole size for texts of up to 1023 bytes and otherwise returns utf8_cut(text, 1023). Both print_text and log_text then compare against it. I call the real utf8_cut rather than writing a second copy of the boundary logic in the fuzzer, because a second copy could drift. To keep the helper honest, I also require that the cut lands at 1020 or later, since a split UTF-8 character loses at most its 3 leading bytes. That catches a cut function that strays further back. The Windows-1252 case needs no special handling here: when the bytes before the cut aren't UTF-8, each byte is a character and the cut should leave the text alone, as the unit tests' "\xE9" cases expect.

For the log lines, I want a stronger check than the size bound: every stored line should read as text. Stored lines can legitimately be Windows-1252, so I can't require raw UTF-8. Instead I convert with text_bytes::to_utf8 and require that the result is UTF-8. This does not pin down that a truncated line never leaves a dangling lead byte, since the conversion reads such a line as Windows-1252 and still yields UTF-8. The text_bytes.h include is the only other change this file needs.